Users can set and read back the modem's configuration, but they cannot save the values on the Modem page to a file, load them from a file, or compare the page against a saved file. Add Save, Open and Compare buttons. Compare should flag the fields that differ in the same way mismatches are flagged today, with tooltips that say "here" versus "file has" rather than "sent" versus "modem reports".

FieldMarks already underlines a field and sets its tooltip and accessible description when a ModemView::Difference comes back after an exchange. The tooltip text is fixed as "sent %1, modem reports %2", with "nothing" standing in for an empty report. A comparison against a file can reuse the same underline, tooltip and restore machinery. Only the wording is wrong there, because nothing is sent and no modem is involved. So I give mark and toolTip a Reason argument. With Compared, the text reads "here %1, file has %2". Any other reason keeps the current sentence. I reuse the sent and reported fields of Difference to mean page value and file value. That avoids adding a parallel struct or a second marking class that would duplicate the font and description handling.

A new comparison has to wipe every earlier mark, whether it came from a modem read-back or an older compare. For that I add clearAll, which loops over m_fields and calls the existing per-field clear. Form1 creates a ConfigFiles with the FieldMarks, wires the three buttons, and refuses them through m_session.guard while an exchange runs, as Set and Refresh are. The existing callers of mark probably need updating to pass a reason, and the header needs the Reason enum. Tests should check both tooltip wordings, the "nothing" fallback in each, and that clearAll restores fonts and descriptions on every field.